When the program runs in German, the help window still opens the English pages, so a translated user interface sits next to untranslated help. German help pages are to ship. The help should show the page in the program's language wherever one exists, and fall back to English otherwise. Switching the language again, for example back to English, must really replace the earlier translations. Today the translators pile up, and the help would keep following the old language. This matters for anyone using a translated build.

Right now InstallTranslations creates a new QTranslator for the program's own strings. It then creates a second one for Qt's qtbase file, which it installs only when that file loads. Both are parented to the application and installed, and nothing keeps track of them. A second call just adds more translators on top, and Qt consults the most recently installed first, but the old ones stay installed. If the new locale has no translation of its own, as with English, the function returns false early. The previous German translator then stays active, even though the function reports that no translation was installed. The help lookup, HelpTopicFile, takes no language at all.

I'll keep QPointers to the two translators that got installed. At the start of each call I remove them and delete them, which makes a later call truly replace the earlier one. QPointer fits here because the translators are children of the application and could be destroyed elsewhere, and it then turns null. I move QLocale::setDefault before the early return so English also resets the number and date format.

The help needs to know the language. I could read it from the locale default. But the help folder should follow the language whose translation actually loaded, so TranslationLanguage reports the own translator's language() as an ISO 639 code. It stays empty when no translation is installed, which covers English. HelpWindow::TopicFile passes that to HelpTopicFile, which looks in each folder for language/topic first and then the English topic. Tests should check the German page and its links under German, then English again after a reinstall.